Registering the Pellandra library through the host should make it usable as a COM component with a described interface. The existing tests check that the shell can register, show and unregister the installed library, but nothing checks the registry contents that registration leaves behind. The type library entry (version 1.0, its name, win32 path, flags and help directory) and the ITessalineBrowserObject interface entry (proxy stub class IDs and type library link) need to be pinned down exactly. Unregistering must remove both again, so a registered library never leaves stale keys on the machine.

The suite already drives the library through a TestMachine, InstallLibrary, WorkOffline and the Host helper, which runs commands like "register" and "unregister" against kLibrary and returns an exit code plus output. An Export helper renders a registry key as REGEDIT4 text. The existing shell test only confirms that the operations succeed and that the log stays empty. What is missing is a check on the exact keys registration writes for the type library and its interface. Any code that writes them probably needs a look so that they match what a real regsvr-style registration produces.

I will add one test that registers, exports the TypeLib key for {F0D1E6E0-...} and the Interface key for {BC6A8BB3-...}, and compares each against full REGEDIT4 text. A full-text comparison is better than probing single values. It catches extra or missing subkeys and wrong ordering, and it pins the escaped backslashes in the paths. Those paths are the win32 entry pointing at C:\Program Files\Vandrel\Pellandra\Pellandra.so and HELPDIR pointing at its directory. The expected tree is 1.0 with "Project1 Library", the 0\win32 locale subkey, FLAGS "0", and HELPDIR. The interface carries its name, ProxyStubClsid and ProxyStubClsid32 set to the standard automation marshaler {00020424-...}, and a TypeLib subkey whose default is the library GUID and whose "Version" is "1.0".

After that the test runs "unregister" and expects both exports to be empty strings. That pins the requirement that the whole key, not just its values, is removed. I use ASSERT on the host exit codes and print the output on failure, so a failed command stops the test before it reaches misleading export mismatches. If either export differs, the registration or unregistration code probably needs adjusting to write or delete exactly these keys.